The device-level session tests, covering the front button, self-update, rollback and the retrofit board's tilt, have become heavy and brittle. Many checks pin the exact wording of log lines instead of what the printer does. Several scenarios run twice through data rows when one run would cover the behaviour. Some cases repeat coverage that other test files already give. I want a leaner file whose checks rest on observable effects: desktop messages, board lines, recorded system commands and stored settings. Each behaviour should be covered once, so that rewording a log message no longer breaks tests.

Right now the button tests do more than drive presses through the simulated board. They also inspect captured log output. They look for "ButtonMulti. Pause", "ButtonMulti. Ignore" and "ButtonMulti. Resume". They look for the multiPressError prefix with a count appended. They look for the "Button multi press timeout. Count: … pt status:" line. And, for seven presses with no previous program, they look for the rollback error text. These strings are internal diagnostics. Rewording any of them breaks tests even when the printer still behaves correctly. The effects that matter are already asserted next to them: Request_PausePrint and Request_ResumePrint reaching the desktop, R410 on the board, Send_RequestRefused for the network reset, and Request_CancelPrint for three presses. I drop the log assertions and keep those effects. The multiPressError constant then has no users and goes too.

The idle-press table shrinks to the rows that still mean something without a log check. Those are one press, two, three (which cancels), and seven without a previous program, where the check is that no request is sent. The rows for four and six only verified a log line, so I remove them. The "two presses while printing only log" step in the pause/resume test goes for the same reason. The refusal of five presses during a print stays. The test that holds the button after two quick presses also asserted zero decisions. I remove it and treat the existing long-press test as the shutdown coverage.

Several tests were data-driven over whether a script already existed or where a setting came from. I collapse each one to a single variant and leave the other to another test.

The rollback test now uses eight presses with the rollback script already in place. It passes true with an empty expected text to scriptWrittenAndStarted, because a kept script's contents are not rewritten. The seven-press case without a previous program is covered by the idle-press table, and a short comment says so.

The update test now covers only the case where the script is written. It passes false together with the full expected script text, so the write path is still pinned down. Its Session call becomes the form with an empty setup, then the options lambda that sets allowNetworkUpdate. The ifconfig text is gone from that call. I need to confirm that the harness offers this two-argument form, or adjust it.

The retrofit test now only covers the model coming from the settings file. That branch checks that start-up sends no p11 and no R110, that the tilt happens once, and that the handshake reports OBP100V1-OLD. The path where the desktop sends the model through Send_NewSerialAndModel is noted as belonging to test_session. I should check that test_session really exercises it, since that file is being trimmed as well.

The olderSettings test checked that broadcastingAdhoc is carried over to broadcastingDirect, with no reboot, no access-point enabling, and no write to the interfaces file. I remove it entirely. Whether that migration is still covered elsewhere needs a look before I let it go. The header comment drops "settings left by an older program" to match the file's remaining scope. The remaining tests should still pin down specific things. Pause is reached before the pause movement ends, with R410 sent exactly once. Resume sends a second R410 and movement continues. Five presses mid-print are refused without a reboot. The rollback stores kRollbackResins and leaves Vatnode_previous untouched. The update never triggers kReboot. The retrofit print end sends r565 before r343 and finishes without p11.